CqLine2D::fnRasterize, which draws a segment into a CqImage in a colour, needs a proper definition next to the rest of the line code. Whatever the ends are, it should only ever touch pixels inside the image. Ends lying absurdly far away, like ±1e12, must still draw the visible part, and quickly. Ends that are NaN or infinite should draw nothing. Each pixel should be written the way the image's own pixel setter writes it, so palette images get a colour index. Separately, CqRect2D's &= and |= repeat the two-operand intersect/union logic and should share it.

The header declares fnRasterize with the note "Defined with the image". The pixel walk it should build on already exists as fnRasterizePixels. That walk rounds both ends to int with a +0.5 cast and steps one pixel at a time with a Bresenham-style loop, calling a plot callback for each pixel. So the natural shape is to call fnRasterizePixels and have the callback drop any x, y outside 0..width-1 and 0..height-1, then write through CqImage::fnSetPixelColor. The setter handles the bit depth, palette lookup and nibble packing, so I don't repeat any of that here.

Filtering in the callback is not enough, though. With an end at 1e12, the static_cast<int> in fnRasterizePixels overflows, and even without overflow the walk would take about 1e12 steps. NaN or infinite ends make that cast undefined too. So I return early when the image is empty or any coordinate fails std::isfinite. When an end lies outside a box of the image grown by a large margin, kRasterMargin = 2^20, I cut the segment to that box with a small Liang-Barsky clip first. If nothing remains, nothing is drawn.

One option the code suggests is to clip exactly to the image rectangle. I'd rather not. Clipping moves the ends to computed points, and their rounding can shift which pixels a short visible piece covers compared with the unclipped walk. With a margin of 2^20 the clipped ends are still far from the image, so the pixels inside stay within a pixel of the exact line, while the walk is bounded by roughly 2^21 plus the image size. I clip only when an end lies outside the box. Ordinary segments then go through fnRasterizePixels unchanged and produce exactly the pixels it defines. I also clamp width and height to 2^30 before building the box, so the box edges plus 0.5 still fit in int. In the clip, parallel edges (p == 0) pass only if the start is on the inside. I take t1 and t0 from a saved copy of the start so the second update doesn't use the already moved point.

In fnRasterizePixels the step signs are computed as x1 - x in int, which can overflow for ends far apart even though ax and ay already use long long. I widen those subtractions to long long as well, since the function is public and callers other than fnRasterize can feed it any ints.

For the rectangles, operator&= and operator|= hand-code the absent-takes-other rule and the max/min edges. That rule probably matches fnIntersectRect and fnUnionRect with *this as the first operand, so I make each operator call those. I still need to check that those functions cope with their first argument aliasing *this, meaning they read a's edges before writing any. I also need to confirm that for disjoint rectangles the intersection keeps the crossed edges, as the old code did, rather than normalising them.

Tests should pin down several things. Rounding of ordinary segments: 0.4 to 3.6 on row 0 should fill columns 0 to 4. Segments partly and wholly outside should draw only the pixels inside. Ends at ±1e12 and ±1e15 should still draw the visible row or column. NaN and infinite ends, and an empty image, should leave everything untouched. A 4-bit palette image should keep the neighbouring nibble when an odd column is drawn, and a colour missing from the table should map to index 0. For the rectangles, an empty left operand under &= should take the other, and a disjoint &= should give 20, 20, 10, 10.